The series benchmarks cover finding a string in a large text, but only with ordinary needles. Nothing measures a long needle that repeats itself inside a text that also repeats it. That is the case where a naive search slows to quadratic time, and the slowdown would go unnoticed. I want a benchmark for this case that runs with and without /case and with and without /last. Each run should find the needle. It should show that the time stays linear in the text and the needle, whatever they contain.

The file calls series natives directly through their argument slots. BM_FindIn1MB already times find in a 1 MB string, ignoring case or exact. That text does not stress repeated prefixes of the needle. I want a needle of about 40 KB built by repeating "ab\r\n" ten thousand times and then adding "x". The text is that unit twice followed by "x", about 80 KB, so the only match sits at the end. A search that restarts at every position would rescan almost the whole needle at every fourth position before failing on the "x". Here that cost is large enough to show.

I follow the existing pattern. I call setup(), get the find handler from FIND_NATIVES, fill fifteen slots with none, and put the series in slot 0 and the value in slot 1. I set slot 5 for /case and slot 13 for /last from state.range(0) and state.range(1). Those slot indexes probably match find's refinement layout, but they still need a check against the native's spec. I use four Args combinations so that the forward search, the backward search, and both the case-sensitive and case-insensitive comparisons all get exercised. The /last path probably has its own loop that can go quadratic on its own.

Each iteration checks that the result is a T_STRING and calls SkipWithError("not found") otherwise. That way a wrong index or a broken search cannot pass as a fast timing. The header comment at the top of the file needs a mention of this case. Any fix that makes find linear belongs elsewhere. This benchmark only pins the behaviour down.